On serial and LAN projects, a value written by a client can sit for nearly a whole polling period before it reaches the device. The worker waits out MinCycleMs after each cycle, and the cycle it then runs was prepared by the main thread as soon as the previous one was applied, so writes queued during that wait are left for the cycle after. Writes should reach the device shortly after their usual collection window, while reads keep their MinCycleMs pace. Writes queued while the link is still opening should go with the first cycle.

Today the main thread's Tick prepares a new cycle whenever CycleState is kCycleIdle and the attempt is running. PrepareCycle numbers the variables, moves every queued write into the write list and fills ReadList with every variable. The pacing lives in the worker: TVekLinkCycle remembers cycleStart_ when a cycle is handed over, and after a CycleDone report it enters a Pace phase until cycleStart_ plus config_.MinCycleMs before going Idle. A cycle is therefore prepared right after the last one is applied but runs only after the pause. Any write queued during that pause misses the snapshot and waits for the following cycle, so a write can take about two periods. Also, nothing stops the main thread from preparing a cycle before the worker has opened the link and checked the dictionary.

I am moving pacing to the main thread, where the write queue and its timestamps are. The worker's OnReported becomes a plain choice between Idle and Ended. The Pace phase and its branches go away, and MinCycleMs is no longer put in the cycle config. Tick then asks which cycle is due now. A full cycle is due when now has reached nextReadMs_; it reads everything and also takes every queued write. Otherwise a writes-only cycle is due when the front of WriteQueue (the oldest) has waited TVekIOServer::kWriteCollectMs, or at once when the server is stopping. Otherwise nothing is due. I considered keeping the pacing in the worker and only preparing later, but then the worker's timer and the main thread's view could drift apart. One clock in one place is simpler.

PrepareCycle takes a reads flag. Writes are always collected. ReadList is only filled, and nextReadMs_ only moved to now plus MinCycleMs, when reads are due. A writes-only cycle leaves ReadList empty, so ApplyCycle must not apply values or count ReadAllCount for it. I will split that part into ApplyReads and guard it with cycleReads_. The CycleState reset has to move so that it runs in both cases. nextReadMs_ starts at 0 in Start, so the first read cycle is due at once.

To avoid snapshotting writes before the link is usable, the worker sets a LinkReady atomic once the link is open and the dictionary checked. Start clears it, and Tick prepares nothing until it is set. Writes queued in the meantime stay in WriteQueue and go with the first cycle. The worker side that sets LinkReady still needs a look to confirm it sets it at exactly that point and with release ordering. The header comments on Tick, PrepareCycle and the file overview should describe the new rule.

Tests need a fake clock and a project that the test drives by hand as the worker, with LinkReady set. They should pin down several things. The first tick prepares a cycle that takes the writes, collected or not. No cycle is prepared while LinkReady is false, and the write then goes with the first cycle. Read cycles keep MinCycleMs spacing. A lone write goes out in its own cycle once its collection window passes, when no read is due before then. While a prepared cycle is unreported, further ticks leave the lists alone even after time passes.